The URL cache opens its SQLite database without checking it as a whole. Damage that opening and reading never run into, such as overlapping cells on a b-tree page, lets stores land in the damaged part and be lost without any message. After a restart those responses are simply gone. I want such a database found damaged when the cache opens and set aside, so that later stores survive. The opener should not have to wait for the check.

Right now `open()` sets `m_store`, and look-ups read the database on the caller's thread straight away. Damage is only handled when a read or write actually hits it: rows are read one by one and the database is copied without the bad rows. A page with overlapping cells opens and reads cleanly. A store can still take a row there that is never found again. SQLite's `PRAGMA quick_check` does look at every page and catches this, so I'm exposing it as `URLCacheStore::check()`, returning Damaged only when some row is not "ok". The check reads the whole file, so it can't run in the constructor on the opener's thread. Instead, `create()` queues it on `m_io`. Because it is queued before anything can be stored, every write lands behind it. While it runs, an `m_checking` flag makes `storeLocked()` return null, so look-ups answer from memory only and nothing reads an unchecked file. `checkOpened()` copies `m_store` under the mutex, runs the check without holding the lock, and then calls `rebuildLocked` if the check found damage and clears the flag either way.

An error like SQLITE_BUSY or running out of memory is not damage. In that case the check just passes, and reading keeps handling damage row by row as it already does. The test helper `makeCache` now has to flush so the check finishes before the test reads. I'll add a test with an overlapping-cells seed: it should be set aside as `Cache.db.damaged` at open, and a store made afterwards should still be there after a restart, with nothing printed to stderr. A benchmark should measure what the check adds to opening.